The canvas and the message box each install their own Qt accessibility factory by hand. Each uses its own copy of the same once-only, before-construction trick. The rule that the factory must be in place before the widget is built should live in one shared place.

PictureCanvas passes its parent through withCanvasFactory, and MessageDialog passes its parent through readByAssistiveTechnology. Both helpers use a function-local static lambda to call QAccessible::installFactory once, then return the parent unchanged. The call sits in the base-class initializer because Qt keeps the first interface it makes for an object, so the factory has to be installed before the widget exists. The two copies differ only in their names, the factory pointer and their comments. The duplication invites drift, and any new widget with a custom interface would need a third copy.

I'll move this into a shared AccessibleFactory::before(factory, parent) that installs a given factory once and returns the parent. Both constructors then call it in their initializers. The static in each old helper was tied to one factory. A shared helper needs to track installation per factory, probably with a set keyed by function pointer, so the canvas and the message box factories each get installed exactly once. A test should check both things: the same factory passed twice is installed only once, and two different factories are both installed. It should also check that the first interface Qt hands out for a freshly built canvas comes from canvasAccessible.